When a delete in the contract route editor is refused because another workstation changed the route first, the message tells the user to reopen the route. That advice is stale, because the editor has already re-read the route and shows it as stored. It also uses different words from the delete refusals elsewhere in the contract forms, which now say nothing was deleted and ask the user to check again before deleting. A refused 删除 here should speak the same language as those forms. A refused move up stays as it is.

Today the route editor gives two kinds of refusal on 删除. The first comes when the step the user picked has been deleted elsewhere: the form says "该环节已被他人修改，请重新打开流转路径！". The second comes when a post's step was approved elsewhere while the form was open: the form gives the same "流转路径没有修改，请重新打开流转路径！" sentence it uses for moving a step. In both cases the tests already show that the route is unchanged and that the grid is redrawn from what is stored. Column 3 reads "P1 岗位1", or "P1 岗位1 P2 岗位2 P3 岗位3". So the request to reopen is wrong: the form has already done the reading. The record and effectiveness forms now refuse deletes with shared wording from ledger::rowChangedBeforeRemovalText, and the route editor should match them.

For the step that vanished elsewhere, I will use ledger::rowChangedBeforeRemovalText with the subject "合同【HT-1】的流转路径" and the action "删除". I prefer this to writing a new literal because the tests of the other forms compare against that same helper, so the wording stays in one place. The route test file then needs the ledger/rowversions.h include.

For the approved-meanwhile case, the refusal should still name the post, as in "岗位【P1】的环节已在其他工作站审批", but in the words of a delete: "没有删除！", then a new line with "已重新读取，请核对后再删除。". The move-up refusal keeps its current text, so the two buttons now give different first messages. The data-driven test stepAnsweredMeanwhile therefore needs a "first" column next to "second". A second press must still give "已经流转不能删除！" or "已经流转不能改变环节序号！" as before.

The tests should pin down four things. The exact first message for each button. That it is the only prompt on that press. That nothing is stored differently, checked through steps() and circulation() against the earlier value. And that the grid shows the stored route again. The case where the step was deleted elsewhere should check that the helper's text is the last prompt and that the stored circulation stays "P2/0/0 P1/0/0".